Today the translation of source specials is compiled into the program. That covers every DOOM/DOOM 2 and Heretic line special, the sector effects that -b keeps, and where each level's exits lead. Anyone who wants to adjust a row, add another source game, or write rows for a different target engine has to edit C++ and rebuild. The tables should live as plain-text translation files in each script set, one per source game, and be read at run time. Each row should carry the source special's name for messages. Conversion output with the shipped files must stay as it is now.

At the moment the header declares constant row tables. DoomExtendedRows and HereticExtendedRows return spans of compiled ExtendedSpecialRow entries, and SectorEffectRows returns rows that carry Doom and Heretic flags to say which game owns each one. ExitDestination hard-codes the exit graph. For MAPxx levels it handles the secret 15→31→32 route, the return to 16 and the end after 30 in DOOM 2. For ExMy levels it handles the episode end at map 8 and the per-game tables of which map follows the secret level. Every one of these is data written as code, and that is why changing it means a rebuild.

My plan is to keep the row structs and replace the compiled arrays with a GameTable for each source game, filled by a parser in a separate reader. The part of the row's meaning that really is code stays as enums: the sources of the first argument, the computed values, the locks and the sector rules. The shaping of arguments in extended_level.cpp and sector_scripts.cpp stays where it is, so only the numbers move into files. The rows become default-initialised, which lets a parser fill in only the columns a line gives. Source and Special widen to int32_t because text can hold any number. That means the caller in TranslateLineExtended now needs an explicit cast of Special to uint8_t. I also add a Name to each row so messages can say which source special is meant. SectorEffectRow drops its Doom and Heretic booleans, since each game now has a table of its own, and SectorRule gains a None value so that default rows mean something.

Lines and sectors are indexed by a TranslationTarget. For now the only target is vanilla Hexen and the count is one. Having that index from the start means another engine's rows can sit in a section of their own later, without the layout changing. A lookup through unordered_map indexes keeps FindExtendedSpecial and FindSectorEffect cheap, where a scan over a vector would be linear. Global state sits in Translation, and ResetTranslationTables clears it between runs and tests.

Exit rules replace the special-case code. Each rule names a level, either exactly or as a pattern with placeholders in braces such as E{e}M{m} or MAP{n}. Normal and secret exits each get a list of alternatives, and ExitAlternatives fills in the placeholders from the first rule that matches. ExitDestination then takes the first alternative the source actually has, falls back to the last alternative, and treats END as the end of the game. That keeps today's behaviour where E{e+1}M1 is used only if that episode exists. When no rule matches, the function returns the plain next level.

The old lookup had a fallback: a Heretic special missing from the Heretic table meant whatever the DOOM special of that number meant. With one full table per game, the Heretic file has to hold every row itself. There is also a gap to handle. If a game's table was never read, lookups must return nullptr rather than crash. TableOf returns the empty table in that case, and the run driver will probably need to report a missing file.

The tests have to load the shipped tables, which means a fixture that parses DOOM.XLT and HERETIC.XLT from the hexen script set and expects no fault. They should pin down these points: one row for each special from 1 up to the game's last number, except 78 and 85; no duplicates; a special of 0 exactly when the rating is None; only the known trigger flag values; a non-empty name on every row; and the same set of None rows {30, 54, 89, 96} in both games. The existing per-game argument checks should keep passing unchanged. Run tests also need the tables copied into their working directory.